The Unicode White_Space check and trim currently live in the engine core, while the mutation protocol code keeps its own copies: a separate White_Space predicate and hand-rolled UTF-8 decoding that assumes the input is already valid. The two can drift apart, and the protocol layer cannot reach the engine's version. I want one shared definition of White_Space and of trimming, usable from both engine and protocol code, so that identity text, grants, index settings and graph ids are all judged by the same rule. The existing trimming cases must keep passing.

Today the authority tests include engine/core/white_space.hpp and carry an AuthorityWhiteSpace.Trimming case. It pins the exact behaviour of trim_unicode_white_space and is_unicode_white_space: ASCII blanks, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 count, while U+200B, U+FEFF, U+180E and U+001C do not. It also checks that a stray lead byte or a lone continuation byte stops trimming. Meanwhile the mutation identity check has its own is_white_space table and its own next_code_point and last_code_point. Those decode by lead byte alone and never check continuation bytes or length, so they rely on the caller having validated the UTF-8.

The underlying problem is layering. The helpers sit in the engine, but protocol code needs the same rule and cannot depend on the engine, so it copied it. The msgpack text header is already a dependency of both sides; the index settings code already includes it for is_utf8. So I will put the decoder, the predicate and the trim there, in the ov::mp namespace. A shared decoder that reports a length of 0 for a malformed or cut sequence lets the mutation check reject bad bytes as invalid instead of decoding past them. Its boundary rule also collapses to a single test: the text is invalid if trimming changes its size. I prefer this to keeping a thin engine forwarding header, because that would leave two names for one thing.

Every engine caller has to switch to the ov::mp name and include: row-policy grant parsing, bootstrap's agent_id check, graph registry's incarnation id check, and the index property parsing. The index file already includes msgpack/text.hpp, so it will end up including it twice. That is harmless, but worth tidying. After that, the old engine header can probably be deleted; I still need to check that nothing else includes it.

This authority test file then no longer exercises anything of its own under that name, so its test and the white_space include come out. The cases should not be lost. They belong next to the msgpack text tests, run against the ov::mp functions, with the same inputs and expected outputs. I would add a few decode_utf8_at cases for truncated and malformed sequences, plus a mutation-identity case with invalid UTF-8, to pin the new rejection.